The JSON output leaves out much of what the decoder and radio tracker now know. A frame whose decoded value is a signed offset, such as a RIT frequency, shows no offset at all. A radio record shows only the selected VFO, PTT, split and data mode. It does not show where the radio actually transmits when split is on, what the unselected VFO holds (frequency, mode, filter, data mode), which VFO or band is in use, or whether dual watch or satellite mode is on. Consumers of the JSON stream need all of this to follow a rig's real state without re-deriving it.

Today JsonWriter::frame writes the decoded fields up to filter_width_hz and then either closes the line or goes on to the s-meter, data mode, setting and text. There is no place for a signed offset, even though the decoder now reads RIT frequency as an offset. JsonWriter::radio claims 256 bytes and writes address, frequency, mode and filter. It puts the data mode as text, re-claims 64 bytes, then writes ptt and split and closes. Everything the state tracker has learned about the other VFO, the transmit side, the VFO/band selection, dual watch and satellite mode gets dropped.

For the offset I write the sign myself, as ",\"offset_hz\":-" or ",\"offset_hz\":". Then I pass the magnitude as unsigned long long to Output::decimal, which I expect handles only unsigned values. I place it before the early-return check for the common frame, so it sits inside the bounded claim with the other numeric fields.

For the radio record I rely on RadioState::transmitFrequencyHz() and transmitMode() instead of writing the transmit logic here. The state type already decides whether split means "transmit on the unselected VFO". The text tests use the same accessor, so the two outputs agree. Unselected frequency, mode and filter are bounded, so they go straight into the claimed buffer. A filter is written only when it is above zero, matching how the selected filter is treated as unknown at zero. The unselected data mode, vfo and band are strings from tables of unknown length. They go through out.put between claims, the same way the existing data_mode does. A small local lambda keeps those three consistent. After them I re-claim 64 bytes for the two booleans and the closing brace.

The claim sizes must cover the worst case between claims. The first stretch now adds tx frequency, tx mode, unselected frequency, mode and filter on top of the old fields. That is why the initial claim grows to 512, and to 512 + 16 without a stamp for the kind prefix. After the data-mode text the same stretch runs from ptt through unselected_filter, so that re-claim grows from 64 to 384. The final 64 must hold dual_watch:false, satellite:false and the closing "}\n". Those come to well under 64 bytes. I should count these tails once more against the longest mode name copyMode can emit. I also must remember to call out.claimed(to) before the first out.put. Otherwise the bytes written so far would be overwritten.

Tests should pin down a negative and a positive offset, including zero, which should come out unsigned. They should check a split radio whose tx_frequency_hz is the unselected frequency and a non-split radio. They should check that no unselected fields appear when nothing is known, and that a swap moves the halves. They should cover both dual_watch and satellite values. With and without a stamp, each line must stay valid JSON ending in "}\n".